Two places check whether a path, or a folder holding it up to "/", is in a set of paths. One is the pile commit's check against moved paths. The other is the `Leaving` class's `covers`. Each has its own copy of the same parent-walking loop. I want one walk used by both, so the "/" boundary and the trailing-slash handling cannot drift apart.

Today `PileCommit::isCovered` takes a `std::set<std::string>` of moved paths. It walks from the path itself through each enclosing folder down to "/" and asks `contains` at each step. `Leaving::covers` has the same loop copied over its own `paths_`. I don't know what container `paths_` is. The file includes `unordered_set`, so it is probably an unordered set, and that is why it can't just call the `std::set` overload. I could add a template or a second container overload. Instead I'll add an overload that takes a `std::function` predicate. It answers the membership question, so any collection works, and the walk can stay out of the header. The existing set overload then forwards a lambda, and `Leaving::covers` passes a lambda over `paths_`. That needs the PileCommit header included there and `<functional>` in this header.

The walk itself doesn't change, including the `slash == 0` step to "/" and the stop at "/". Tests should cover:
- an exact match
- a nested path under a held folder
- "/" held, which covers every absolute path
- a sibling with a shared prefix, like "/ab" against "/a", which must not match
- a relative path with no slash

Both overloads should give the same answers.